Several XER writers can produce documents that cannot be read back. An open type's BER octets are written as they are, so binary content breaks the XML or fails to round-trip. An 8-bit character string with octets of 0x80 or above gives text that is not valid UTF-8. A UTF8String holding malformed or XML-excluded sequences is copied straight into the document.

Open-type octets should be written in hexadecimal under form="ber", except XML text that an object table has installed on purpose. High octets in 8-bit strings should become the matching characters U+0080..U+00FF. Invalid UTF8Strings should fail with ASN1ERR_INVALID_UTF8 before any of the element is written. Every document we emit should be one a conforming reader accepts.

Today the declarations for the open-type writer, the per-thread XML-text marks, the 8-bit and UTF-8 string writers and the UTF-8 length check sit in a header, and that header spells out the intended behaviour. The definitions belong in this file, next to the other XER helpers. The header entries are being taken out of the place they live now. I still need to look at where callers will find the declarations, and whether these functions want C linkage. The file currently ends by closing a block right after xerTextLength. I'll close that block first and put the new code after it, including an anonymous namespace for the mark storage.

For open types, a BER element is arbitrary octets, so writing it raw cannot survive a round trip. xerEncOpenTypeValue rejects a non-zero length with null data as ASN1ERR_BAD_VALUE. With zero octets, or with data that has been marked as XML text, it defers to the existing xerEncOpenType. Otherwise it writes a start tag carrying form="ber", the hex octets via xerEncHexStrValue, and the end tag. That matches what xerIsBerForm will later recognise on decoding.

The marks are a thread_local vector of pointers. I could put a flag on the context instead. But the object table that installs the XML text probably has no hold on the encoding context when it does so, and the contract is that marks are per thread and removed by whoever set them. Unmarking erases one matching entry rather than all of them, so the same buffer marked twice in nested work stays marked until both owners release it. A null pointer is ignored on marking and reports FALSE on lookup.

For 8-bit strings, xerEnc8BitCharStr writes runs of octets below 0x80 through xerPutCharStr. Each higher octet goes through xerEncChar, which should produce the UTF-8 of that code point, so that xerDecDynAscCharStr gives the octet back. I need to confirm that xerEncChar does exactly that, and that xerPutCharStr still escapes control characters as empty elements, as the header promises. A null value is written as an empty element, and a missing elemName fails with ASN1ERR_INVALID_PARAM.

For UTF8String I validate the whole text first and only then call xerEncAscCharStr, so a failure leaves nothing of the element in the buffer. Validating while writing would be cheaper on memory but could leave a half-written element behind. xerUTF8CharLen accepts only the lead octets C2..DF, E0..EF and F0..F4, and requires the continuation octets to be present and of the form 10xxxxxx. It rejects overlong forms through a per-length minimum, along with surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. Because most text is ASCII, the scan steps eight octets at a time when none has the high bit set. It uses memcpy into a 64-bit word so there is no alignment concern.

Tests should cover several things. An open type with arbitrary octets must come out as a form="ber" hex element. The same buffer, once marked, must come out verbatim and go back to hex after unmarking, and marks made on one thread must not be seen on another. An 8-bit string containing 0xE9 must produce C3 A9 and decode back to the octet. For UTF-8, the tests should take the boundary cases: C0/C1 leads, F5, truncated sequences, ED A0 80, EF BF BE, F4 90 80 80, and a valid four-octet character. Each rejection must leave the output length unchanged. Long ASCII strings whose bad octet sits just before and just after an eight-octet boundary should also be rejected.